Copying a drive image to or from a regular file uses the kernel's plain copy whenever it can. That copy cannot see zeros. An image that is fully allocated but mostly empty comes out fully allocated: 256 MiB written for 16 MiB of data, and slower than going through the buffer. The kernel's help is worth using only where the file system can share data between files, such as XFS with reflink or btrfs. There the result is as sparse as its source, reads nothing and takes no space. Everywhere else the data should go through the buffer, where zeros become holes.

Today `handle_copy` loops over `copy_file_range` between two regular files. It returns the bytes moved, a shortfall with errno set on an I/O error, or −1 with nothing moved when the kernel cannot copy between the two. The volume's `copy_out` and `copy_in` turn that into `sectors_done`. The mover's `move_block` tries it first for a seekable file that has not failed, when `copies_` is set. The trouble is that `copy_file_range` copies every byte it is given. The buffer path checks blocks with `all_zero` and leaves them as holes, but the kernel copy skips that check, so a mostly empty image loses its sparseness. On file systems without sharing it also buys nothing in speed.

I will replace the copy with `handle_clone`, a `FICLONERANGE` ioctl, retried on EINTR. A clone either succeeds whole or does nothing, so the return becomes a bool: true when done, false with errno when refused. Refusals come from another file system, two different file systems, ranges that overlap, or offsets and a length that are not whole file-system blocks. The one exception is a length that reaches the end of the source. I could instead keep `copy_file_range` and scan for zeros first, but that reads the data twice and gives up exactly what a clone gives for free. A clone needs whole blocks, and callers need to know the block size, so `file_facts` gets an `io_block` taken from `st_blksize`, falling back to 512 when that is not positive. The mover probably has to clone only aligned middles and move the edges through the buffer. That still needs a look when I rewrite `move_block` and rename `copies_` to `clones_`. `clone_out` and `clone_in` return false unless the whole count is reachable and non-zero. The shortfall path through `transfer_failed` goes away for clones, and I need to check whether `clone_in` still needs a `handle_write_behind`.

The test seam has to change meaning too. A copy that reached the injected bad byte used to move the bytes before it and fail with EIO. A clone cannot stop partway. So any clone whose source or target range would reach the fault is refused with EXDEV, the caller falls back to the buffer, and the bad byte is met where it lies. `copy_refused` now refuses clones.

The tests in the fault suite should pin this down. A buffered write into the faulty range stops at the byte, leaving 'w' before it and 'a' after, and a clone over that range returns false. With `copy_refused` set, a clone returns false and the target file is unchanged. The old check that an unfaulted copy moves 4096 bytes goes away, because the temp directory's file system may not share data at all.